The price-reader simulation tests, and the HTTP client tests beside them, are longer than they need to be. Each table-driven test spends several lines declaring a small case struct, one field per line, before the table itself. Helpers and loops are written out at length. One history test also checks the exact query text of a request the server saw, which ties it to the wording of a URL rather than to the data delivered. I want these tests shorter and easier to scan, with the same cases and the same checks on results, so that the case tables are what the reader sees first.

In the price-reader tests, `Time` builds a `CLocalTime` in four steps. It default-constructs one, calls `date.FromNumber(number)` on a yyyymmdd number, and then assigns `hour` and `minute`. The case structs in `StockHistoryStepsAndTheLastDayFollowTheClock`, `HistoriesOfBuiltInIssues` and `FailuresThroughTheClientGiveTheirCodes` each take a block of lines with one member per line. The `codes.insert` call is wrapped over two lines. None of this is wrong, but the tables are the substance of these tests, and the setup pushes them down the screen.

I'll make `Time` a single brace-initialised return. It splits `n` into `n / 10000`, `n / 100 % 100` and `n % 100` and passes them to a `CDate` constructor, followed by `hour` and `minute`. This relies on two things I still need to check. First, `CLocalTime` must be an aggregate whose first three members are the date, the hour and the minute, in that order. Second, `CDate` must have a constructor taking year, month and day. If `CLocalTime` has further members such as seconds, aggregate initialisation value-initialises them. That probably matches what a default-constructed object held before, but I should confirm it rather than assume it. The arithmetic split has to agree with what `FromNumber` does for every date in the tables, and all of them are plain eight-digit dates in 2024, so that looks straightforward.

Each case struct goes onto one line. For `HistoriesOfBuiltInIssues`, the trailing comment on `adjust` moves to a comment above the struct so its meaning is not lost. In the expected-value loop I'll always iterate over `open`, `high`, `low` and `close`, and make the single-precision cast conditional on `c.adjust` inside the loop. That keeps the same effect: values are cast to `float` only for adjusted cases and left alone otherwise, with one less nesting level. I could have kept the outer `if` and only tightened the braces, but putting the condition next to the cast reads better with its comment.

The one real change in coverage is the loop over `server_.Requests()` at the end of `HistoriesOfBuiltInIssues`. It asserts that some request carried exactly `start_date=2024-05-01&end_date=2024-05-20`. That ties the test to the literal parameter names and date format of one outgoing query, not to the records the reader returns. I'm dropping it from this test. Whatever behaviour it was guarding, presumably a shortened request range, should be checked where that request logic is tested, if it isn't already. I need to look for such a test before removing this one, so the behaviour does not go unguarded.

The HTTP client tests get the same treatment, so both files read alike. The `/large` and `/silent` handlers collapse to one line each, and the `/large` content type becomes a short placeholder. That only holds if no test inspects the content type of that response, which I should verify. The scripted-server case structs also go on one or two lines, with their field comments gathered into a comment above. Everything else in both files should stay as it is: case values, assertions and fault strings.

For verification, every test in both files should pass without changes to its case tables. `StockHistoryStepsAndTheLastDayFollowTheClock` is the one that exercises `Time` hardest, since its cases straddle times like 14:59 and 16:00 on 20240619. A wrong date split or a wrong member order in the brace initialiser would most likely show up there first. The adjusted history cases still pin the single-precision comparison, and the unadjusted ones pin exact doubles.